The statistics pages count pictures per file format within a category or within a storage, and today those counts have to read the whole Pictures table. We want those counts served from indexes instead. Catalogues made by older releases must also get these indexes when they are upgraded, not only newly created catalogues, so that existing users see the same speed.

At present Schema::createTables runs a fixed list of plain CREATE INDEX statements, and only when a catalogue is first created. Pictures_Category and Pictures_Location are keyed on (Category, Name) and (Location, Name), so a grouped count of FileType per category or location cannot be answered from them and has to go to the table rows. I want two more indexes, (Category, FileType) and (Location, FileType), which fully cover those queries. The real problem is upgrades. TDados::CheckDatabaseVersion moves an old catalogue forward by running SQL steps and then writing the new Version, and nothing in that path builds indexes. Writing a separate ad hoc upgrade step for each new index would copy SQL that already sits in the schema. So I'll make every index statement IF NOT EXISTS, move the loop into its own Schema function, and call it from both createTables and the version check, just before the Version update. Running it again is harmless, and the caller already holds the transaction.

The tests need to cover two things. First, a query-plan test should show the grouped count by Category or Location uses COVERING INDEX on the new indexes. Second, the upgrade test should drop both indexes from an old catalogue and check that after the upgrade sqlite_master lists both again.